The report export benchmark always builds a process of 1,000,000 readings. It always exports it in every format, then paints a PDF of thousands of pages and opens the preview. That takes far too long to run under an instruction counter like callgrind. So we cannot measure how many instructions the export code spends on, say, the CSV and text formats.

I want a way to run the benchmark on a smaller big process and on only some formats, with no PDF and no preview. Its figures should still be named clearly when the size is not the usual million. The default run must stay as it is.

Today the benchmark writes two processes, one of 100,000 readings and one of 1,000,000. It exports both in each format, recording peak memory for the small one and time, CPU time and peak memory for the big one. The big figures are hard-coded with the suffix "1m", for example report.<format>_1m_s. After that it exports the first 5,000 landscape pages of the big process as a PDF, using 33 + 4,999 × 36 readings unless a full run is asked for. Then it opens the preview and waits until kWindowPages pages are there. Under callgrind every one of those steps is run on a simulated CPU, so a whole run is impractical. Most of that cost is not the part I want to count anyway. I want to count the instructions in reports::exportReport* for the plain file formats.

I'll read a --readings N argument for the size of the big process and keep 1,000,000 as the default. If the value is missing or not a number, toInt gives 0. A value below 1 would make no sense, so the program exits with 2 rather than writing an empty process. The figure names use "1m" when N is the default and the number itself otherwise. That way a short run never reports figures under the same name as the real million-reading measurement, and comparisons stay honest. The 100,000-reading small process stays as it is.

The --formats csv,txt part is said to limit the loop over formats, which probably already exists, since the added lines don't show it being parsed. That still needs a look. New here is --files-only, which returns 0 right after the format loop, before the PDF and the preview. The header comment documents both options together with the callgrind command line that toggles collection on reports::exportReport*. Putting the command in the comment means whoever profiles next doesn't have to rediscover the filter.

The edge cases come from the later steps when --readings is used without --files-only. The 5,000-page PDF asks for 33 + 4,999 × 36 readings. With a small process that is more than exist, and all.time(readings - 1) would index past the end. So I clamp the count with std::min against bigReport.readings. The preview loop waits until pageCount reaches ReportPreview::kWindowPages. A short portrait report may have fewer pages than that, and the loop would spin forever. I'll wait for the smaller of kWindowPages and ReportPages(portrait, portrait.readings).pageCount() instead. At the default sizes both minimums give the old values, so the full run behaves as before.

I could have added a separate, smaller benchmark only for profiling. But then two programs would have to build the same snapshots and call the same exports, and they would drift apart. Parameterising the existing one keeps a single setup. The default path stays unchanged, while the short run profiles exactly the code the benchmark measures. Elsewhere the work this is meant to guide is going on: row texts becoming glyph runs, and numbers written as bytes.

A benchmark has no unit test of its own. What I'd check by hand is three things. A default run still prints the same figure names with "1m". A --readings 2000 run with and without --files-only finishes and names its figures "_2000_". And a --readings 0 run exits with status 2.